Tests can write CSV sources but have no easy way to read a CSV file back as rows. The postal-form tests need to check what the data build writes to disk. A missing or malformed file should fail loudly, naming the file and the line.

The test fixtures already include the CSV writer and have `readBytes` and `smallSources`, but nothing parses a CSV file. Each test that wants rows back would otherwise call `parseCsv` itself and deal with `CsvTable`'s optional error. I am adding one fixture function that returns `Rows`: it moves each row's `fields` out of the parsed table. It throws `std::runtime_error` if the file does not exist. It also throws on any parse error, with a message built as file:line: message from `table.error`. Throwing matters here. If a missing or bad file quietly gave empty rows, a test that loops over the rows would pass without checking anything.

I check `fs::exists` first so the message is clear whatever `readBytes` does with a missing path; that still needs a look. The function is defined above `readBytes` in the file, so the declaration of `readBytes` in fixtures.h must cover that. The postal-form test will include fixtures, the builder and disk text. It probably builds data, reads the written CSV back, and pastes stored names into a `Box`. For that, `Box` needs a way to insert whole text, not only single edits.